Several test files each define their own identical helper that gathers the output values of an animation curve's keys. The copies can drift apart, and new tests would add more. The tests should share one definition of that helper alongside the other fixture helpers.

Right now this test file has a private `Outputs(const AnimationCurve*)` in its anonymous namespace. It walks `curve->GetKeys()` and pushes each `key.output` into a vector. At least two other test files carry the same function word for word. The shared test header already declares helpers such as `LoadFixture` and `Entry` in `daetest`. It is getting an `Outputs` declaration, along with `GeometryIds`, `FindCurve` and `EditFixture`. So the local copy should go, and a `using daetest::Outputs;` sits next to `using daetest::LoadFixture;` instead.

Keeping the local copy would create an ambiguity once `daetest::Outputs` is visible. I also want a single place where the behaviour is defined. The shared definition has to live in the helper's source file and return the outputs in key order, exactly as the local copy does, so the existing assertions keep passing unchanged. `Entry` and `FindTransform` stay local here for now. `Entry` is also declared in the shared header, so whether to switch it over too still needs a look. No new test is needed. The existing curve assertions already pin down the behaviour.